The presence check for glCreateShader lives inside the shared shader-creation helper, so createVertexShader and createFragmentShader do not show that they do nothing when the entry point is missing. The check should be visible at each handler, with behaviour unchanged.

Today createShaderOfType returns early when present(gl.glCreateShader) is false. Otherwise it stores glCreateShader(type), cast to int32_t, as the integer result. Both createVertexShader and createFragmentShader just forward to it with GL_VERTEX_SHADER or GL_FRAGMENT_SHADER. So the "missing entry point means no result" rule is hidden one level down. I want each handler to state its own guard. The helper then becomes a bare call, with a short comment saying it is only called where glCreateShader is available. I could leave the check in the helper, but then the precondition stays hidden from the handlers. Guarding twice would be redundant.

The behaviour stays the same. When the function is absent, no result is set. When it is present, the same value is returned. One risk is that other callers of createShaderOfType lose their protection. The handler below that passes the program's own type straight to GL probably uses the helper too. I need to check every caller and add the guard to each.

A test should pin down two things. With glCreateShader absent, neither handler sets a result. With it present, each handler returns the shader name that GL gives for its own type.